The runtime benchmark times JSON member picking and element picking, but it never measures listing an object's keys. Since key listing runs through the same kind of object walk, please add a benchmark for it. That way regressions in key listing get caught like the others.

The benchmark runs each hot path several rounds inside one runtime context and prints the best round in nanoseconds per operation. Today it opens a region, calls vexla_json_get on the 100-member object text for "field99", then leaves the region, repeating this `gets` times. vexla_json_keys has nothing like that. Tests in another file now exercise keys over tricky texts, so the key path probably deserves a number too.

I'll add a run right after the get run and copy its shape: enter a region, call vexla_json_keys(frame.arena, object.c_str()), leave the region, and repeat. Reusing the same `object` keeps the label "100 members (4 KiB text)" honest and makes the result comparable with the get run. Keys returns every member, so each call does more work than one get. For that reason I'll give it its own iteration count, key_calls at 20000, rather than reuse `gets`. Leaving the region each time keeps the arena from growing across calls. The header comment's list of measured paths should mention key picking as well.